Several delete-confirmation tests repeat the same boilerplate. One part casts the question widget to QMessageBox and clicks its Yes button by hand after doing some "meanwhile" work. Another part gathers the texts of the boxes seen after the first one. This is noisy and error-prone. The tests should be able to say "do this, then answer Yes" and "the texts seen from box N on" directly on the modal answerer.

Right now each of these tests passes a `handle` callback that takes a `QWidget *`. The callback does its meanwhile work: deleting the row, adding a newer one, or changing the selection. Then it ends with `qobject_cast<QMessageBox *>(question)->button(QMessageBox::Yes)->click()`, which is why `<QAbstractButton>` is included. Afterwards the test loops over `seen().mid(1)` to collect texts into a QStringList. There is also a free `BoxTexts` helper that filters `seen()` to QMessageBox entries, used by the print tests. I'll make the answerer own both jobs. `answerAfter(action, button)` runs the action and then presses the given standard button. `boxTexts(from)` returns the message-box texts from an index on, with a default for the whole list. Then the manual cast, the button click and the `<QAbstractButton>` includes can go, and `BoxTexts` can be dropped from the report helper header in favour of the member.

Edge cases: `boxTexts` should probably keep `BoxTexts`' filter to QMessageBox entries, so callers don't see other dialogs. In the news test, `QTRY_COMPARE` on `boxTexts(1)` can replace the separate size wait. The phone test should `QVERIFY` its `WaitForSearch`. The tests should still pin that the follow-up texts equal `told` and that the right rows remain.